The pharmacy and central supply request-entry windows each build their entry grid by hand: the format, column widths, amount visibility, STAT header, first line number and the rule for a complete line. The copies have already drifted; pharmacy numbers the first line " 1" where central supply uses "1". I want one shared setup so the two windows differ only where their policy says they do.

Today each constructor does the same sequence on its own. It sets a completeRule lambda over its own columns (Code, Dosage, Quantity, Amount for pharmacy; Code, Quantity, Amount for supply). It clears the grid, sets the format string, calls setCols(Cols) and setRows(2), and writes the first row number. It computes showAmount from HospitalSettings.IsShowAmount and Parameters.HideCSPHRequestAmt(), applies a widths array, and writes "STAT" at its Stat column. Only then does it call startGrid(), which just calls entry->start(). I will move all of this into startGrid, which will take the format, the widths and the completion columns. I will add an amountShown() helper so both windows read the amount visibility the same way.

The column count will come from widths.size(), so each window's widths list has to stay exactly Cols long. That is 10 for pharmacy and 9 for supply. The STAT header will go to policy_.statCol. I still need to check that each policy's statCol equals that window's Stat column. The completion columns are moved into the lambda's capture. The header needs <vector>. Pharmacy's first row number will become "1", matching supply. In the supply test, after a code is entered the cursor moves to column 4. I will also assert there that txtEntry's selected text is "1", so typing a quantity replaces it.